The text helpers for dates and numbers sit under the host platform area and live in the qv::host namespace. Nothing in them has anything to do with a host session. They only read and write date text, convert text to numbers and trim strings, yet command-line option parsing, session sign-in and the bill controllers all reach into "host" to use them. The helpers should live in their own text area and namespace, and every caller should use that new home. The random-input tests must keep checking the same date and number guarantees after the move.

This test file includes DateText.h and TextConvert.h from the host platform directory and calls qv::host::IsDate, TextToDate, AddDays, TextToDbl and TextToLng. The helpers are pure text work. The date checks need a result of exactly 10 characters that reads back to itself. A date moved forward 40 days and back lands on the same date, whenever the later date is still valid. Number conversion must give a finite double and a long that matches the rounded value within range. Filing these helpers under host makes everything that reads a date or a number look as if it depends on the host session layer.

I am moving the headers to a text directory and the functions into qv::text. I am not keeping forwarding aliases in qv::host, because aliases would let the old spelling linger and blur the split. For code outside the namespace, like this test and the CLI session-option reader, the change is a mechanical swap of include paths and prefixes. The sign-in code is inside namespace qv::host, so its unqualified TextToLng, IsDate, TextToDate and Trim calls no longer resolve and have to become text::-qualified. The bill controller files that include TextConvert.h or NumberFormat.h also need their include paths updated, and any calls there need checking. Some of those files are being reworked in the same pass, for example a GridPause class becoming a PauseGrid helper built on shell::OnExit. That work is separate from the rename. After the move I should search for any remaining platform/host text includes or qv::host:: text calls in the rest of the project, including build files that list the sources.

The behaviour must not change, so this random-input test keeps its assertions untouched and only changes the include paths and the namespace. It should still pin down the 10-character date form, date idempotence, the ±40-day round trip inside the representable years, empty output for non-dates, finite doubles, and TextToLng clamping at the ends of long.